Today a process whose first thread has exited while other threads keep running is reported as ended, because its /proc stat shows the first thread as a zombie. Such a process still holds its files and sockets. Callers that clean up after dead processes must not treat it as gone until its last thread has ended.

HasProcessEnded currently reads /proc/<pid>/stat and returns true when nothing could be read, or when the state letter after the closing parenthesis is 'Z'. On Linux that stat file describes the thread-group leader only. A leader that calls the exit syscall for itself alone turns into a zombie while its sibling threads keep running and keep the process's file table alive. So the function calls such a process ended, and anything relying on it could remove a socket that is still in use. I keep the stat check as the first step and add a second one only in the zombie case: I count the entries under /proc/<pid>/task, skipping dot entries. The process counts as ended only when at most one remains, meaning just the zombie leader. If the directory cannot be opened because the process vanished in the meantime, the count stays zero, which also reads as ended.

A test should fork a child whose leader exits alone while a second thread blocks on a pipe. Once the child's stat shows 'Z', HasProcessEnded must still be false. After the pipe is closed it must become true, and it must stay true once the child is reaped. The checks on this process, pid 1, 0 and -1 belong in the same test. A test elsewhere that waited on a killed server through this logic probably needs to wait for the process to be reaped instead, since a zombie leader may still have threads ending.